When the run writes any file that a kept compile failure depends on, every kept failure is forgotten, so unrelated failed files get recompiled for nothing. A write should forget only the failures that depend on the written file. It should also forget failures that came from meeting one of those, so that a fix reaches indirect importers and no stale error is reported.

Today `KeepFailure` puts every file a failed load read into one `FailureReads` set, and every place a missed file would be created into one `FailureMisses` set. Neither records which load put it there. So when the run writes one of those files, the only sound response is probably to call `ForgetFailures` and drop everything. I want each failed load to get an index into a new `FailedLoads` vector. `FailureReads` and `FailureMisses` become maps from input to the loads that depend on it. Each `Failures` entry carries its failure plus its load index, so a write forgets just those loads' keys. There is a subtle case. When d imports c and c already has a kept failure, `Begin` rethrows c's failure. d's stack then holds only d, so d never recorded b as an input. Forgetting by inputs alone would leave d stale after b is fixed. So `TLoadState` records the load whose kept failure it met. The new load is added to that load's `Dependents`, and forgetting follows dependents transitively. The `FailedPaths` path for nested folders still forgets everything.

The test sets this up with c and d failing on b, and a failing on a missing m.py. Writing m.py through `NoteWritten` must clear only a's failure. A change to b made outside the run must not clear anything. Writing b through the run must clear d as well as c.